When two instances of the unit run in separate processes, their shared libraries (Presets, Samples, Tapes) can lose entries. Say one process adds a tape and another process saves its presets or tapes a moment later. The second save writes its whole in-memory library over the shared one, and the first process's addition disappears. Saving a library should keep everything that other processes changed in the meantime, and write only what this instance itself added, changed or removed since it last loaded that library. Users must not find entries silently vanishing.

Right now globalsSave calls Defaults->SetObject for each named library and passes the whole in-memory CPlist: PresetLibrary.Presets, Samples or Tapes. The controller holds a snapshot taken at globalsInit or at the last globalsReceiveMessage. Any entry that another process wrote after that snapshot is overwritten. The inter-process message reloads the library, but only after the fact, so two saves that race still lose data. Two instances changing the same library close together is probably enough to trigger it.

I want a three-way merge, and the user defaults needs to support it: a MergeEntries call that takes the base this process loaded, the library as it stands now, and an optional output for the merged result. The stored value then keeps other processes' entries and applies only this instance's changes. So I keep a per-key base in a std::map, m_libraryBase, and set it every time a library is loaded. Then I feed the merged result back into both the live library and the base. A whole-value write with a lock around it would not help, because the snapshot itself is stale. Comparing entries against the base is the only way to tell "I deleted this" apart from "someone else added this".

With a base to track, the three-way branching on key names has become repetitive. It appears in init, save and receive. I fold it into globalsLibrary(key), which returns a reference to the right CPlist, and globalsLoad(key), which loads the library and records the base. Init and receive then just loop over kLibraries. The key check in save stays so that unknown names are still skipped. If MergeEntries fails, I leave the library and the base as they are and still add the key to the notify list, as happens today.

The tests have to stop assuming library sizes. Another process's entries may now survive, so a tape import returns the new ID and the test checks for that ID rather than counting entries. A user-defaults test has to pin down the merge itself. Two suites start from the same base. One adds and changes entries, the other adds, changes and removes. The test then checks that every edit survives, that the removal sticks, and that both the merged output and each suite's view agree.